Many benchmarks open with the same two-line preamble: adjoin x, y, z, then set up modular arithmetic for a modulus, usually with a cast to int32. This is repetitive and easy to get wrong or out of order. I want a single shared, scoped setup that does both, applied consistently across the benchmark files.

Right now trial_modular and remainder_modular each call bench::adjoin_xyz_once() and then build a bench::ModularRing for 32003. Other benchmark files repeat the same pair, and most of them cast state.range(...) to std::int32_t by hand. I'm adding a small scoped helper, bench::XyzRing, next to adjoin_xyz_once. It holds an inner member whose constructor adjoins x, y, z, declared ahead of the ModularRing member. Members are built in declaration order, so the variables always exist before the ring is set up. The constructor takes std::int64_t, so callers can pass state.range() directly and the narrowing happens in one place. I could have added a free function that returns a ModularRing. But ModularRing is a scope guard, so a class that holds it is the natural choice, and the mode setting stays tied to the benchmark's lifetime.

In this file both benchmarks switch to const bench::XyzRing ring(32003). The same edit goes into the content/gcd, fraction-sum and derivative benchmarks, and those drop their now-unused using-declarations. The matrix benchmarks that need only a modulus go from ModulusGuard plus ArithModeGuard to plain bench::ModularRing. One thing to check is that 0 still means the integers. The benchmarks should register and run with the same arguments as before, and each run should restore the ring state when it finishes.